The filter benchmark times each operation by the wall clock. That means anything else running on the machine, such as a build, a browser or another test, inflates the figures and makes the optimized-versus-plain ratios unreliable from one run to the next. I want the timings to reflect only the work the benchmark thread itself does, so the comparisons stay stable on a shared or busy machine. The header comment should describe what is measured.

Today bestMs starts a QElapsedTimer, runs the operation, and reads nsecsElapsed. That is elapsed wall time. It runs up to five times, stopping once the running total reaches a second, and keeps the best. Taking the best of several runs already filters out some noise. But if another process holds the core for the whole run, or a long single run happens during contention, the wall clock still counts time the benchmark never ran. Everything is single-threaded, so the processor time of the calling thread measures exactly the work of the filter.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. bestMs then takes the difference around op(). The result still feeds the existing best and total logic, so the one-second cutoff now counts thread processor time. That seems fine. I'd rather not use process CPU time, because it would also count other threads in the process, and the filters are meant to be measured single-threaded here. The QElapsedTimer include goes, and time.h comes in. This ties the benchmark to POSIX, which is probably acceptable given the glibc-specific code already in the file, though non-POSIX builds may need a look.

The thread clock ignores time spent blocked or descheduled. Page faults and allocation done in this thread still count, which is what we want. I'll reword the header comment to say the figures are processor time of the running thread. To check, I'd run the benchmark with and without a competing load and confirm the ratios barely move.